Undoing, redoing or rolling back a transaction that touches an element's ordered collection goes through a snapshot of the whole collection. The snapshot copy itself is cheap, but taking the old contents back, or swapping them in and out for redo, treats the collection as one value. That cost has nothing to do with the few edits actually made. Transactions should instead keep each collection edit itself, at about O(log n) per edit, and play those edits back or forward. Undo, redo and abandon would then cost in proportion to what changed, not to the collection. Nested transactions and clears must still restore contents exactly.

Right now every mutating path in ElementSequence calls `modifying()` first and then edits `m_elements` directly. That covers insert/move, set, remove-at, clear, and the `_basic*` operations. The framework answers `modifying()` by taking a snapshot through `OwnedCollection::snapshot`, which copies the `PersistentVector` into an optional. Restoring goes through `_basicCopyValues`, and exchange swaps whole collections. The header comment sells this as "a snapshot is O(1)". What it leaves out is that undo/redo is a wholesale replacement, and an outer level can only keep its own copy. Transactions can't express "these three edits happened".

I want the sequence to record its own edits. Each mutation becomes a small `Edit` carrying the element, the previous element for a replace, the position narrowed to `uint32_t`, and an `EditKind` of Inserted, Erased, Replaced or Cleared. The transaction keeps these in a `CollectionJournal<ElementSequence>`. I could keep the copying scheme and just diff the old and new vectors, but that costs O(n) per diff, and the recorded edit already has the exact position in hand. The reflection layer is getting a `JournaledCollection` concept that switches `Stored` to `C::Journal`. So collections that declare `Journal` opt in, and the others keep copying. The double-key map makes the same move with two positions per edit.

The mechanics go like this. `changing()` replaces `modifying()`. It asks the owner for `modifyingJournal()` and returns null when no old contents are kept, meaning no transaction or an element created inside it. Otherwise it calls `prepare()` before the edit, so a failed allocation happens before `m_elements` changes. `insertAt` and `eraseAt` do the edit and then record it, while `clearAll` records the clear before it empties `m_elements`. `set` records Replaced with both elements. A clear can't be replayed backwards from the edit alone, so `clearAll` hands the current contents to `journal->keepCleared()`, which returns an index. The Edit stores that index in `position`, and `_undo` reads it back through `cleared[edit.position]`. `_undo` and `_redo` apply each kind symmetrically without notifying anyone. The journal also needs `contentsSize`, `clearedIndex` and `contentsHeapBytes` as static hooks.

Ordering matters in a few places. In insert-with-move the erase must be recorded before the insert, and the position is adjusted after the erase. Replaying backwards then undoes the insert at the adjusted position first and the erase second. In `_basicClear` I fetch the journal before the containment release loop, then record the clear. The public `clear()` now copies `m_elements` instead of moving out of it. That copy is O(1) and lets `clearAll` keep the same contents in the journal. In `set`, I fetch the journal before `m_elements.set` so that `prepare` runs first.

Beyond this file, ModelElement needs `notifyCollectionChanging` and `collectionJournal`. Snapshots need `journalFor` and the journal-below link so that an inner level keeps a mark in the outer journal instead of a journal of its own. `OwnedCollection` restore and exchange have to branch on `journaled`. I still need to check that `modifyingJournal()` exists in the collection base and that exchange handles marks correctly. Positions narrowed to 32 bits assume collections stay below that size, which should probably be asserted somewhere.

Tests should cover the following. Each kind undone and redone gives the exact prior order. Insert-with-move of an element already held round-trips. Several edits mixed with a clear and further inserts unwind in order. A nested transaction rolled back leaves the outer one's edits intact, and the outer undo still restores the original. Elements created inside the transaction record nothing. Replace undo restores the previous element at the same index.